When a learner opens a course and the server fails to return its unit list, the app treats the course as one that simply has no units. The failure is reported through the generic service delegate, and the screen then shows a "no units" message or silently does nothing. The learner never sees the real cause, such as an expired session or the server's own error text. Opening a course from the catalogue, the learner's own list or the recommendations should report a failed unit fetch as that failure, with its cause, kept apart from a course that really has no units.

Today the course service collapses the failure too early. `getCourseViewInfoWithCourseID`, `getScoViewInfosWithCourseViewInfo` and `judgeHasScoInfoAndDownloadScoInfoWithCourseViewInfo` all reach `courseInfoService_->getCourseScoList`, either directly or through `unitViewsFromServer`. A null array there becomes an empty `ScoViews`, a `std::nullopt` or `false`. By the time a controller looks at the course, an empty `scoInfoList` looks the same whether the call failed or the course has no units. Meanwhile the error has already gone to the open service's delegate, away from the screen that is opening the course.

The open service's `getCourseScoList` is getting an optional `pf::ErrorPtr* failure`. When it is given, the error is kept there and the delegate is not told. I thread the same out-parameter, as `unitsFailure`, through the three public course-service methods and give it a `nullptr` default, so existing callers keep the delegate behaviour. `unitViewsFromServer` is private, so it takes the pointer without a default. The alternative would be to change the return types to carry an error, but that touches every caller and tangles with the existing optional and bool meanings. An out-pointer keeps those meanings and lets the caller opt in.

The single-video path never calls the server, so it leaves the failure empty. In the selected path, the pointer only matters when nothing is stored yet and a fetch happens. The callers need matching changes. The catalogue and my-course controllers pass `&opening.unitsFailure`, and `finishOpening` reports it before navigating: session errors go to `handleSessionError`, otherwise the error's cause is shown, or `kNoUnits` if there is no cause. The recommendation screen routes the failure to `onError` with the sco-list path. Tests should cover three cases. A failing sco-list call with a pointer given sets the pointer, leaves the delegate silent and leaves the units empty. A successful empty list leaves the pointer null. A caller that omits the pointer still reaches the delegate.